The list of files that saving a world-file image will produce is wrong for TIFF: it always claims a .tifw file, which is only rewritten when one is already there. BMP has no expected world-file listing at all. Callers need an accurate list of files written.

For header and world-file formats, the code that predicts output files probably applies one pattern to every world-file format: the image itself, the extension with "w" appended, and the three-letter short form. That fits PNG (.pngw and .pgw) but not TIFF, where .tfw is the one normally written and .tifw is only refreshed if it already sits next to the image. Listing .tifw unconditionally means anything that relies on the list, such as overwrite prompts or cleanup, reports a file that is never created. BMP is also not covered yet. I plan to expect only .bmpw for it, not the short form. I still need to check that this matches what is actually written for BMP.

I would rather make the world-file names depend on the format than keep one shared rule. For TIFF, the .tifw entry should appear only when that file exists on disk. The test uses paths under /d, which should not exist, so it expects just a.tif and a.tfw. A comment there records the conditional case. Pinning down the existing-.tifw branch would need a real temporary file, which I can add separately. The PNG, GIF and ERS cases, including the uppercase .ERS name, must keep their current results.